A `Field` taken from a query and kept after `close()` is not safe to read. Its value, type or name may index rows or column metadata that no longer hold it, and the same holds after a reopen with fewer columns. Reading such a field should give NULL: empty text and a `FieldType::Null` type.

A `Field` holds only its query pointer `q_` and a `column_` index, and reads whatever result the query currently holds. `current()` returns `kNull` when there is no result or no rows, but it never checks `column_` against the current result's columns. `type()` and `name()` index `q_->result_->types` and `names` directly, with no check for a missing result or an out-of-range column. So after `close()` (which probably drops `result_`), or after a reopen with fewer columns, these calls can dereference nothing or read past the vectors.

I could make `close()` invalidate every field it handed out, but that means tracking fields. The live-read design makes a bounds check simpler. `current()` also returns `kNull` when `column >= r->names.size()`. `type()` falls back to `FieldType::Null`. `name()` returns a reference, so it needs a static empty string. The header comment should say that a field reads NULL after `close()` but must not outlive its `Query`. The test should open a query, keep `Vorname` and read "Ida", close twice, then expect empty text and a Null type.